Computing the Jacobian time derivative for a link costs more than it should. Today it walks the joint chain to build every frame, makes a separate velocity pass over those frames, makes a column pass, and then calls the plain Jacobian routine, which walks the stored frames yet again to fill in the Jacobian it returns. The same joint axes get rotated into place more than once. The fixed-base output also rotates each block with a quaternion. I want the same Jacobian, Jdot and target pose out of this path with less repeated work, because it runs inside control loops.

Right now `jacobian_derivative_kernel` first calls `target_frames_kernel`, which fills `workspace.frames` for the path. It then loops over the path from the root end, rotating each joint axis into place with `rotate(X.rotation, joint.axis)`, and accumulates ω and v into `angular_velocity` and `jdot_linear_velocity`. Next comes a column pass that rotates the same axis again to build z and ż and writes Jdot. Last, it returns `jacobian_kernel(workspace.frames, link, path, workspace.jacobian, true)`, which reads the stored frames once more to fill J and produce the target pose. So there are at least three traversals and two rotations of each axis, and the frames are stored only so later passes can read them back.

My plan is to fold the frame walk and the velocity walk into a single `compose_path` call with a per-joint callback. Inside it, `start_joint_column` writes the rotated axis into J's angular block and p_j into the linear block for a revolute joint. For a prismatic joint the axis goes into the linear block. The velocity update then reads z back from J instead of rotating again. The column pass takes z and p_j straight out of J. Afterward `finish_joint_columns` replaces p_j with z × (p_t − p_j) for the revolute columns, once p_t is known. The target pose comes from `compose_path`'s return value. Using J itself as the scratch store removes the separate frames buffer and the redundant rotations. I considered keeping `jacobian_kernel` at the end, but it would repeat the work I am trying to remove.

Because I now write J directly, I have to check its length against 6 × `dof_count()` with `check_length` and zero it myself. Columns for joints off the path must stay zero, as `jacobian_kernel` presumably did. The early exit for an empty path still zeroes `workspace.jacobian` and returns identity, so that stays as it is. The column pass can no longer `panic` on a fixed joint that holds a dof, since I branch only on Revolute versus everything else. But the guard `k == no_dof` already skips fixed joints, and fixed joints are presumably never assigned a dof, so the `switch` is not needed. I need to confirm that `finish_joint_columns` with offset 0 and `start_joint_column` agree with the layout the old code used: angular in the first three rows, linear in the last three.

I am unsure whether `compose_path` visits joints root end first. The velocity recursion depends on that order, because `v += w.cross(X.translation - p)` must use the parent's ω. I need to check that `compose_path` iterates in that order and passes the child-frame pose that `target_frames_kernel` stored. Otherwise ω and v pick up the wrong ordering. The header `columns.hpp` has to supply the two column helpers.

In `write_fixed_jacobian_derivative` the base rotation is the same for every block. Converting it once with `toRotationMatrix` and multiplying each three-vector is cheaper than a quaternion rotate per block. Using `noalias()` avoids a temporary. The result should match the old output up to rounding.

Tests should compare J, Jdot and the target pose from this kernel with the old results, or with a finite difference of J along qd, on mixed revolute, prismatic and fixed chains. They should also cover links whose path skips some dofs, to check that those columns are zero, plus the empty-path case and a rotated fixed base.